The metafile reader's private fields use a different naming style from the one we want across the project's classes. Metafile, MetafileContext and the paint engine that records a metafile's drawing all name their members in the old style, so these files read inconsistently next to code that follows the agreed field convention. I want all their private fields renamed to that convention. Reading EMF, placeable WMF and plain WMF data, playing it into a target rectangle, and the public accessors must behave exactly as they do now, with no change to how the public interface is used.

Metafile keeps six private fields: the raw bytes, the kind, the frame, the natural size in hundredths of a millimetre, the offset of the first WMF record, and the EMF reference device's pixels per millimetre. fromBytes sets them on a default-constructed instance for each of three layouts. An EMF is recognised by record type 1 at offset 0 and the signature at offset 40. A placeable WMF is recognised by its key followed by a valid WMF header. A bare WMF header gets its window from the records. play reads the same fields to build the transform and the initial state. The inline accessors in the header return them directly. Nothing here is broken. The issue is only that every member is named in the old prefixed style.

The job is a mechanical rename. Behaviour must not change. I will rename each member in place and keep its type, default initialiser and trailing comment: the Kind defaults to Wmf, the records start defaults to 0, and the comments about the first record and the reference device stay. I considered having play go through the public accessors instead. That would save touching some references, but bytes() and frame() do not expose everything play needs, and mixing accessor calls with direct field access in one method reads worse than a consistent direct rename. So I will rename every reference to the new field names.

Beyond this file, the header's private declarations and the four inline accessors have to change with it, or nothing compiles. The rename should also cover MetafileContext: its constructor's member-initialiser list, the saved-state stack in saveDC and restoreDC, the object table, and select. It should cover the paint engine that records drawing too, including pen, brush, transform, opacity and the clip fields in updateState and drawPath, plus the brush swap through std::exchange in drawPolygon's polyline path. Other code that reaches into these members, such as friends or tests, still needs a search. I expect none, since the fields are private.

A few points need care. A new name must not shadow a local or parameter, or the wrong variable could be picked up silently. In fromBytes the locals are bytes, device, millimetres, used, bounds, left/top/right/bottom, inch, window and size, and none of them match the new names. The header already calls the accessors kind() and frame(), so no field collides with a method. The compiler will catch a missed reference, because a stale name no longer resolves. In the placeable and plain WMF branches the second argument of the QSize call sits on a continuation line aligned under the first. The name length changes, so that alignment shifts by a character or two. That is whitespace only, and I can leave it or realign it.

The arithmetic must not change in passing. That covers the device-pixels-per-millimetre fallback to the screen value, the bounds-based frame when the EMF frame is empty, the 2540-per-inch scaling with 1440 as the default placeable unit and 96 for plain WMF, and the EMF transform chain in play. The condition that picks the header offset for the record count in play, PlaceableWmf versus not, stays as it is.

Existing tests should pass untouched, and that is the main check. To pin the rename down, a test should load one sample of each kind and compare kind(), frame() and sizeHiMetric() against known values. It should cover an EMF with an empty frame so the bounds fallback runs, and a placeable file with a zero inch field so the 1440 default runs. It should also play each sample into a fixed target and compare the output with a reference, so that any field mixed up during the rename shows up as a visible difference.